The bridge's port-argument guards also carry the conversion of the solver's numeric answers into float and int. These are two unrelated jobs. One checks what goes into a command. The other reads a number back out of the text the solver returns. The conversions are used well beyond port calls: phase counts, mass fractions, flow-rate lists and operating pressure. Answer parsing should live in its own place, separate from argument checking, so it can be reused and tested on its own. Every caller must keep reading numbers exactly as it does today.

Today every numeric answer from KIRVEN goes through PortArgs::toFloat or PortArgs::toInt. toFloat returns 0 for a null answer. Otherwise it runs strtod_l in the "C" locale from CLocaleScope, so a comma decimal locale on the host cannot misread "1.5". Values above FLT_MAX become HUGE_VALF and values below -FLT_MAX become -HUGE_VALF. toInt does the same with strtol_l in base 10, returns 0 for null, and clamps to INT_MAX and INT_MIN. Both stop at the first character that is not part of a number, so they already read only the leading number of the answer.

The trouble is where these live. The header for PortArgs describes it as guards for what goes into solver commands. The conversions are tacked onto the end of that description. PortArgs.cpp pulls in cfloat, climits, cstdlib and CLocaleScope.h only to support them. The callers in this file and in the multiphase stream code are not checking arguments at those points. They are parsing a reply. getOperatingPressure is a clear case. Its answer comes from doMenuCommandToString, not execSchemeToString, and is freed afterwards. The comment there notes the answer can be null when it is shorter than the echo it should begin with. That is a property of command text, not of port names.

I considered a smaller step: keep toFloat and toInt in PortArgs and just rename them. That would leave the header mixing the two concerns and keep PortArgs tied to the locale machinery. I'll move them out instead, into a small CommandText unit with leadingFloat and leadingInt. The "leading" in the names states what the parse has always done: read the number at the front and ignore what follows. PortArgs keeps requireSymbol, requireFinite, refuse and isFalse. isFalse stays because callers use it as a guard before they parse. Its header comment drops the part about conversions, and its source drops the includes it no longer needs.

The edge cases must carry over unchanged. A null answer gives 0. Leading whitespace is skipped the way strtod skips it, and text that is not numeric gives 0. Overflow in either direction becomes an infinity for floats and a clamp for ints. The "C" locale must apply no matter what the process locale is. Callers depend on these in quiet ways. getOutletFlowRate and getOutletMassFlowRates take fabs of the result. getInletMassFractions sums the parsed fractions and sets the last one to 1.0f minus that sum. getModelPortCondition returns 0.0f on "#f" for pressure before it parses anything.

Every call site has to switch over, both in this file and in the stream and phase code. CommandText.h gets included in both. No call to PortArgs::toFloat or toInt may remain anywhere, or the build will break. I still need to search the rest of the project for other users before removing the declarations.

Tests should pin the behaviour of leadingFloat and leadingInt directly. A null answer gives 0. A plain decimal parses correctly, and so does one with trailing text. Under a comma decimal process locale, "1.5" still reads as 1.5. A value beyond float range gives a signed infinity, and a value beyond int range is clamped to the limit. Running the same inputs the old functions handled should give identical results.